The SQLite driver tests, like the other drivers' tests, repeat checks that every driver shares. Each suite checks the fixed fields of the entry record (size, SQL version, reserved value, file version, debug flag, build time format), the server-info copy rule, byte and text round trips, NULL and unset parameters, re-running a prepared statement, and basic commit and rollback. Each also sets up its own library environment. The same behaviour is asserted in several places and drifts apart. The driver suites should keep only what is specific to the driver, and the shared behaviour should be pinned down once for all drivers.

The SQLite driver test file defines its own `LibraryEnvironment`, a gtest environment that calls `ZRN_INITIALIZE` and `ZRN_CLEANUP`. Its tests mix two kinds of check. Some assert what SQLite in particular does: the core version for the cipher plugin, the server info text, `typeof` storage classes, and statement sniffing. Others assert what any driver must do: the entry record's `dwSize` of 80, `dwSQLVersion` 3005001, `dwReserved` 11, file version "3.5.1", the debug flag, the build time regex, `serverTitle` matching the record, and `expectServerInfoCopied`. The generic checks also cover the full byte round trip, empty blobs and null clobs, NULL and unset parameters, prepared statements re-run with new parameters, and start, rollback and commit. The other driver suites carry near-copies of the same checks, so they can drift apart.

The repetition goes further. The MariaDB suite has its own `sqlError`, `MemoryInput`, `MemoryOutput` and `allBytes`. The ODBC suite has its own environment class. Since those suites are moving to shared helpers in `driver_test` and `odbc_test`, and the comments there point the round trips to tests/sql/conformance, this file should follow the same pattern. I don't want a different split here, such as keeping the generic checks in the driver file behind a flag. That would just leave the duplication in place.

Concretely, I drop the local environment class and include the shared `tests/zrn/LibraryEnvironment.h` instead. I still need to check that the header registers its environment once per binary and not once per file that includes it. In `EntryRecordAndServerInfo` I keep only the cipher/non-cipher `dwCoreVersion` branch and the server-info regex. `NullsAndUnsetParameters` and `PreparedStatementRunsAgainWithNewParameters` go away completely. From `TransactionsAndStatementSniffing` I remove the start, rollback and commit part and its count and max query. The table creation and one insert stay, then the sniffing cases run as before. I should check that none of those cases depends on the count the removed part left behind.

The blob test is the one that needs rewriting rather than cutting. What stays specific to SQLite is that a BLOB parameter stores as `blob` and a CLOB as `text`, and that reading a value into a stream stops at the requested size. I rename the test to `StorageClassesAndStreamsCutToASize` and add a comment saying the round trips live in conformance. It inserts one row with the 1 MiB pattern streamed into the blob and "clob text" as the clob. It then selects `b, typeof(b), typeof(c)` and reads ten bytes into one `driver_test::MemoryOutput`, then the whole value with a limit of `big.size() + 100` into another.

The order matters, and I reverse the old order on purpose. Reading the 10-byte head first and then the full value also proves that a cut read does not consume the value: the full read afterwards must still equal `big`. The `allByteValues` string, the empty blob row and the 8-byte streamed-text cut are no longer needed here, since conformance covers them. I qualify `MemoryOutput` with `driver_test::` so it can't be confused with a local or another namespace's class.

To be sure, the tests must still assert the storage classes `blob` and `text`, a head exactly equal to the first ten bytes, and a full read equal to `big` after that head. None of this removes coverage as long as the conformance suite really exercises every shared check I drop. I need to confirm that, above all for the entry record fields and `expectServerInfoCopied`.